This file holds two thread-local caches that work the same way: the heights of a shifted batch kept for the next row (8 slots), and the decoded height rows of runs (16 slots). Each keeps the last few entries it made and gives up the oldest for a new one, but each has its own hand-written container with its own lookup loop and round-robin counter. Any fix to one has to be copied by hand into the other. I want one shared way to keep recent entries, with each cache's behaviour, sizes and results unchanged.

Today `RowOfHeightsAbove` holds eight `HeightsAbove` batches. Its const `find` takes a render, a node and a moved batch and asks each slot's `holds`. Its `replaced` returns the next slot modulo `kBatches`. `RunRowsCache` holds sixteen `RunRows` with the same `next` counter, but its `find` does more. It matches on render, node, first and count, and requires render to be nonzero. On a miss it takes the next slot itself, writes the new key into it and clears the three kept row numbers to -1. So the rotate-the-oldest logic exists twice, and in one of the two copies the match, the eviction and the reset are tangled together.

I want a small template over the entry type and the slot count. It would have a `find` that takes a predicate and returns a pointer or null, and a `replaced` that hands out `entries[next++ % N]`. The key is different for each cache, so I pass it as a lambda rather than building it into the container. A shared key struct would force the moved batch and the (first, count) pair into one shape that fits neither. Deciding what counts as a match belongs to the entry. `RunRows` therefore gets its own `holds`, which carries the `r != 0` condition, and its own `reset`, which writes the key and clears the rows. The comment about render serials moves next to `holds`. The comment on the shared container explains both users and their sizes.

At the heights-above call site I build a lambda over `holds(render, this, movedDown)` and keep the existing `render != 0 ?` guard, so a run outside a render still never reads a cached batch. The predicate-taking `find` is non-const and returns `Entry*`. That converts to the `const HeightsAbove*` the caller already uses. Writing back still goes through `replaced()` only when render is nonzero. At the run-rows call site, a miss now reads as an explicit `replaced()` followed by `reset(render, this, i, count)`, and the call to `heights` goes through the pointer. That matches the old order exactly. The counter advances only on a miss, and a render of 0 never matches, so it always takes a fresh slot and decodes afresh, as it did before.

The sizes must not change: 8 for heights above and 16 for run rows. The thread-local variables keep their names, `heightsAbove` and `runRows`, so their only users change in form and not in meaning. Both caches sit in anonymous namespaces in the same file. The template has to be declared before the first of them and stay visible to the second, so I place it in the first anonymous namespace ahead of `heightsAbove`. I should still check that nothing else in the project names `RowOfHeightsAbove` or `RunRowsCache`. Both are in anonymous namespaces, so probably nothing does.

There are edge cases to keep. A predicate that captures `this` must compare the node pointer, so the wet and the dry relief of one render never share an entry. A run with the same first and count but another render must miss, and `reset` must clear all three rows so stale decoded rows are not reused.

Tests should show that shaded output is unchanged, with and without render tables. They should cover serial 0, which always recomputes, and two shaded nodes in one render, which must not cross-read. Rows of a region wider than one batch should still hit the cache for the row below. When more distinct runs arrive than there are slots, the oldest should be evicted and its rows decoded again, and the results should be identical.